A run can keep a damaged data file in use and save into it, but a cut-short change beside it cannot be rolled back. Its start-up copy is then left in place. At the next start, if that journal turns out to hold no change, or the user sets it aside, the check takes the start-up copy, and the saves that were only in the damaged file are not carried. The records that still read should be carried into the new file, and the start-up copy should stay where the restore dialog can find it.

In `recoverDataFile`, `fromCopy` is decided once, from whether a start-up copy exists. The carry only runs when there is no copy. `carry.savesInFile` is a plain bool that changes only the wording and icon of the box. `DataFileLife::keepCopyOfDamagedFile` sets it when the journal will not go, leaving the copy in place "for the check to take". The decision about the copy is made too early. Whether the carry can run is only known once `withJournal` is settled here. When that turns out false, the copy still wins over the carry.

So I'll turn the flag into a callback, `keepCopyAside`. `DataFileLife` hands one over only when it deferred moving the copy, and I'll split out `keepCopyOfDamagedFileAside` for it to call. The callback runs only when there is a copy, no journal, and a usable carry. If it returns false the user has already been told, so the start returns `Stop`. After it runs I check again whether the copy exists rather than assume it is gone. Whether a callback is present stands in for the old `savesInFile`, so the existing message still names the saves when the copy is taken. Tests should cover two cases. With a journal holding no change, the copy goes aside once and the records are carried. With a journal holding a change, the copy is taken and the warning box names the saves.